When the port box contains letters such as "abc" and the user leaves it, the box turns the text into "0". The save then stores that as "no port" without complaint. The letters should stay in the box so that saving refuses them. Blank and 0 should still mean no port.

Today portText returns blank text unchanged. Anything else goes through leadingNumber, so "21a" becomes 21 and "abc" becomes 0. That 0 is a problem, because 0 also means "no port". A typo therefore gets saved quietly as a real setting. A better conversion would not help: once the letters are gone, nothing later can tell them apart from a deliberate 0. So I'll have portText return the typed text unchanged when it doesn't start with a number, using startsWithNumber. The save's existing port check then rejects it. I still need to confirm that check refuses non-numeric text with the port-limit message and keeps focus in the box.

Edge cases: "21a" still becomes 21, and "-3", "  " and "22.50" stay as the existing expectations say. "x21" stays as typed. I'll update the header comment and the unit expectation so "abc" now gives "abc". The form tests should pin down that typing "abc" or "x21" leaves the text, refuses the save and keeps port 21. They should also check that 0 and blank save as 0, and that 2121 saves.